When the viewer is resized, for example when a side panel opens or the window grows, the view jumps because it stays pinned at the top middle. The page point at the centre of the view should stay at the centre instead. Separately, after a layout reset (pages inserted, deleted or replaced), the handler is not re-told which pages are visible, so it ends up with stale page-visibility state.

Today SetClientSize builds its anchor with AnchorAt(m_clientW / 2, 0), which takes the page point at the top middle of the old client area. It stores the new size and hands that anchor to Relayout unchanged. The anchor's client position therefore stays in old-size coordinates. Any horizontal change shifts what the user was looking at, while a change in height keeps the top of the view in place rather than the centre. I'll anchor at the old centre, (m_clientW / 2, m_clientH / 2), and then move anchor.clientX and clientY to the new centre before relaying out. That way the same page point lands mid-view whatever the new size. A zero-size client gives a centre of 0, which is still well defined. A test should resize in both directions and check that the page point under the centre is unchanged.

ResetLayout drops pictures and rereads the pages, but m_shown keeps its old flags, so the handler never hears that the old pages left. Before ReadPages runs, I'll call OnPageShown(i, 0) for every page flagged in m_shown, then reset every flag in the vector to 0. Relayout should then announce the pages now on show, probably through the usual visibility path, which still needs a look. A test should confirm that the hide notifications come before any fresh show notifications.